Every caller that asks the statement cache for a prepared statement, or clears it, has to pass in a list for the queries the cache lets go of. Afterward it has to hand each one on to be freed once any open transaction ends, and it has to do that on the error path too. The database wrapper repeats this bookkeeping in several places. The query runner also decides on its own whether a statement has parameters and builds its own query settings, apart from the cache. I want the cache to dispose of what it drops by itself. I also want one place to decide whether a statement gets prepared, so callers stay short and cannot forget to free anything.

Today StatementCache::acquire, clear, drop and evictOldest all thread a vector of dropped queries through. Database::preparedStatement collects that vector and runs a try/catch, so the dropped queries reach releaseAfterTransaction even when acquire throws. Database::forgetStatements repeats the same collect-and-release for clear, and the destructor, attach and detach all call it. Separately, Query::run calls toPositional itself. When there are no names it builds a forward-only, low-precision-double QSqlQuery by hand and execs it, and otherwise it asks the database for a prepared statement. prepareOn duplicates those query settings.

My plan is to give the cache a release callback at construction. Database passes a lambda that forwards to releaseAfterTransaction, so drop hands a freed query straight to it. Every exit path is then covered without try/catch, because drop releases before erasing no matter what happens afterward. I prefer this to keeping the out-parameter and adding a helper in Database, since that would still leave every caller responsible. forgetStatements then has nothing left to do, and its callers can call m_statements->clear() directly. The callback captures this, and the cache is owned by Database and cleared in its destructor before the connection goes. That is acceptable as long as nothing clears the cache after releaseAfterTransaction's state is gone, and the member order is probably worth a look.

I also want acquire to own the "has parameters" decision. It runs toPositional and returns null when the names list is empty, after the cache lookup but before creating a query or touching the eviction. Query::run then calls preparedStatement first and falls back to a plain exec on null. prepareOn shrinks to newQuery, which only sets forward-only and the precision policy. The prepare call and its DbError move into acquire, so the unprepared path and the prepared path share those settings. The Database header comment has to say that null means no parameters.

Edge cases: an entry still held by a reader (use_count above one) must not be released; only the cache's own copy is dropped. A refused prepare must still throw DbError, after any stale entry has already been released. A test should pin that a parameterless statement leaves preparedStatements() unchanged and still runs. It should also cover evicting at capacity inside a transaction, checking that the query is deferred until the transaction ends rather than freed at once.